Member passwords can only be stored in the clear. Every check compares the record's pw value with the posted password by plain equality. A session set to hash passwords therefore cannot log anyone in once a record holds a hash. Existing records also stay in the clear forever.

Logins, profile updates and password changes should accept a record in either form. A successful login in a hashing session should rewrite a clear record in hashed form. A new password should be saved in the session's form. None of this may lose a concurrent edit, and a record that is at its size limit must not be broken.

Today `CheckMemberPassword` loads the record and returns 0 when `record.Value("pw") == password`, 1 when it does not, and 2 for an unusable ID or a missing file. `UpdateMemberRecord` takes the members directory lock, loads the record and compares pw by equality. It then runs `change`, refuses anything over `kMaxRecordBytes`, and saves with `ReplaceFile`. `ChangeMemberPassword` is just an update whose change sets pw to the new text. Plain equality is the whole password model, so a hashed pw can never match.

I will switch the comparison to `PasswordMatches`, which accepts a pw value in either form. That alone creates a cost problem. A hash check, and making a new hash, is costly, and the lock covers the whole members directory, so doing that work under the lock would stall every other member's save. My plan is to read the record and check it before taking the lock, keeping the pw value that was checked. Under the lock I reload and compare the stored string with that value by plain equality. Only when the stored value has changed since do I call `PasswordMatches` again under the lock and recompute the upgrade value. Any new hash, whether for a changed password or for an upgrade, is also made before the lock, except an upgrade value recomputed because the stored value has changed.

`ChangeMemberPassword` can no longer be a change lambda over `UpdateMemberRecord`. The lambda would run under the lock and would know nothing about the storage form. So both entry points will share a private routine that takes an optional new password. When a new password is given, it always becomes pw. Otherwise pw is rewritten only if `NeedsRehash` says the stored form should be upgraded, and an empty value means the pw line is left as it is. For a plain check, the upgrade is a separate best-effort step. It does nothing unless a rehash is needed. It writes only if the record still holds the exact value that was checked, so a change saved in between wins. It gives up silently on a `platform::Exception` or on oversize, because the login has already succeeded and the next login can retry.

Edge cases need care. The pre-lock read can race with a removal. If opening the file throws `EFOpenError` and the file is now gone, I treat it as refused; otherwise I rethrow. A hash is longer than most clear passwords, so an upgrade could push a record past `kMaxRecordBytes` and make a harmless profile edit fail. When only an upgrade is at stake, I put the old pw back and try the size check again. An explicit new password that is too large is still `kTooLarge`. I also need `new_password` to be a pointer so that an empty new password stays distinct from having no new password.

Elsewhere, the header's signatures gain a storage parameter that defaults to clear, so existing callers keep their current behaviour. Its comments should describe matching instead of equality, and the upgrade rule. The profile form builder also compares pw itself, so it needs `PasswordMatches` and the upgrade too. It should echo the posted password, not the stored hash, in its pw row. Callers that know their session's setting probably need to pass it through, and the admin tool's reset and bulk-hash commands likely depend on the same functions.

Tests should pin down several things. A clear record in a hashing session logs in and is then stored hashed. A hashed record matches, and a wrong password leaves the file unchanged. A password change in a hashing session stores a hash that matches the new password. A record changed between check and lock is checked again and is not overwritten from stale data. An upgrade that would exceed the size limit leaves pw as it was while the change still saves. With clear storage, a record comes out byte-for-byte as it was before.